When a message's sender line holds more than one address, or one address hiding a separator, bracket, quote or blank, auto-replies, welcomes and farewells can go to several recipients or to a malformed one. Such senders should get no answer and no subscription, and this should be logged once per message.

Today the header declares extractAddresses, firstAddress and tidyAddress. The message handler checks the sender with isValidEmail alone, and that check probably lets through a line like "a@x, b@y" or an address whose non-ASCII domain maps to separators once it is converted to ASCII. So a reply queued to from_ can reach several people. I want a predicate that accepts a string only if it is exactly one address as it will be sent: at most one "@", and no comma, semicolon, angle bracket, parenthesis, square bracket, quote, backslash, blank or control character. A non-ASCII domain has to pass the same test after conversion through asciiAddress, because IDNA can map look-alike characters. A non-ASCII local part stays as it is, since it goes out under SMTPUTF8.

I also want a splitter that turns a whole line into its single addresses. It returns extractAddresses unchanged when the line has no comma. Otherwise it cuts on commas, trims each piece and drops empty ones. The declarations need vector. carryOut, subscribe and unsubscribe must refuse senders that are not one address, and the log line should be written only once per message. The fuzz target should check that no piece from the splitter holds a comma, and that any piece accepted as one address holds none of ";<> ".